When the run directory is already taken by a command-line process, a second owner is refused with a message that calls the holder only "命令行运行程序 xinglan-cli". The message cannot tell whether that is `xinglan-cli run`, `xinglan-cli schedule` or `xinglan-cli doubts --retry`. The closing advice still says the directory can be used only by one window program or one `xinglan-cli run`. Users need to know which command to stop. The refusal should name the actual command. Lock files written by older or newer versions must still give a sensible holder description.

Today the lock has two holder kinds, window and runner. Acquire writes "window <pid>\n" or "runner <pid>\n" into the lock file, and DescribeHolder turns that into either "星澜采集器窗口程序" or "命令行运行程序 xinglan-cli", followed by the pid. run, schedule and doubts --retry all take the lock as kRunner, so they all look alike to whoever is refused. The refusal message also hard-codes "一个窗口程序或一个 xinglan-cli run", which is out of date now that schedule and doubts also own the directory.

The fix is to split kRunner into kRun, kSchedule and kDoubts and record the command in the lock file. I want older readers to keep working, so I keep the "runner <pid>" prefix and append a command word: "runner 1234 schedule\n". Older versions read the first two words and ignore the rest, so they still report xinglan-cli. A wholly new tag per command would be clearer but would make older readers report "无法得知是哪个程序". When reading, a runner line whose pid is followed by a space and a known word gets the specific name. No word, or an unknown word from a newer version, falls back to the generic xinglan-cli name. Unrecognised content still yields the "无法得知" text. A single table mapping holder to word and display text drives both writing and reading, so the two cannot drift. The closing sentence becomes "同一个运行目录同时只能由一个程序使用，请先关闭它。"

The call sites in RunCommand, ScheduleCommand and DoubtsCommand each move to their own holder. Every remaining use of kRunner, including in the tests, needs to become one of the new values. Anywhere else that might still use it needs a look.

In this test file, the single-case holder test grows into a table of cases. Each case takes the lock, optionally overwrites the lock file's text, then tries a second Acquire and compares the whole message exactly rather than searching for a substring. That pins down the fixed sentence too. The cases cover window, run, schedule and doubts with the current pid. They also cover three rewritten texts: "runner 4321\n" as an older writer, "runner 4321 later\n" as a newer one with an unknown word, and "something else\n" as unparsable. The first two must say "命令行运行程序 xinglan-cli（进程号 4321）" and the last "（无法得知是哪个程序）".

Rewriting the file works because flock(2) belongs to the open file description. Truncating and writing through a separate std::ofstream keeps the holder's descriptor and lock in place, so the second Acquire is still refused. That needs <fstream>. I also keep the 0600 mode check for every case.

The other lock tests only need kRunner renamed to kRun. The CLI schedule test should check that a refused `run` names "定时运行程序 xinglan-cli schedule" on stderr, so the full path from lock file to user message is covered end to end.